When the proxy cache rechecks a stored copy and the origin answers with a server failure (500, 502, 503 or 504), the client gets that error even though a usable stale copy is on hand. Where the origin and the client permit it, the stale copy should answer instead. It must stay unconfirmed, and the error must still reach the client if the copy has gone.

Today DecideResponse treats every code other than 200, 304 and the HEAD case as "relayed, never stored, kCacheFetch". A 503 to the cache's own recheck, which is kCacheRevalidate, is therefore passed straight to the client and the copy we hold goes unused. I am adding a stale flag to SResponseDecision and a trailing staleOnError argument that defaults to false, so existing callers keep their behaviour. IsServerFailure defines the failure set as exactly 500, 502, 503 and 504; 501 and 505 are not transient, so they stay out. The decision module does not check whether the copy still exists. It still fills in the relay head, and ProcessResponse only tries ServeStaleCopy, falling back to relaying when that fails. Whether the copy may stand in (must-revalidate, s-maxage, no-cache, stale-if-error) is settled earlier, when staleOnError is computed from the copy's permits.

The test should walk codes from 200 to 505 under kCacheRevalidate with staleOnError set. It should check that stale is true only for the four failure codes, and that in those cases nothing is stored, the copy is not dropped and the head is non-empty. It should also check that stale stays false without staleOnError and under kCacheFetch.